Forwarding today only works with partners that speak the compressed FBB protocol. A partner BBS whose SID lacks the FBB capability, and an FBB partner that has not agreed to binary transfer, both end the session with "No plain-text forwarding." Mail to and from older MBL-style systems, and plain-text exchanges inside an FBB session, therefore never flow. We want the classic MBL dialogue with partners without "F", and plain-text message sending and receiving inside an FBB exchange. A partner that sends without waiting for its turn should end the link rather than corrupt the exchange.

Step dispatches on the forwarding state. Every state in the 'S'..'Z' and '^'..'a' ranges falls into a default branch that calls PlainText, and PlainText just fails the session. SidDecode also calls PlainText when the partner's SID lacks fbbok. Elsewhere, DispatchFields already moves to '^' when binaryok is off. So the state numbers for the plain-text paths are reserved, but nothing behind them does any work. I want to name these states in fwdstate: kMblSendProposal through kMblAckWait for the MBL dialogue, and kARcvSubject through kASendData for plain-text messages inside FBB. Each gets an explicit case in Step. SidDecode then starts the MBL exchange with MblSendSid instead of failing. The default branch does nothing, and PlainText goes away.

Input is the first tricky part. putbuf now hands every byte to reader_, which frames binary packets, and that framing is wrong for plain text. While we are in kARcvSubject or kARcvData, I collect raw bytes in plainIn_ instead. I cap what is held, counted from plainPos_, at PacketReader::kMaxHeld, so a partner streaming ahead of its turn overruns and we fail with "Receive overrun." rather than growing without bound. DispatchFields has to clear plainIn_, reset plainPos_ and set waitsbj before it enters kARcvSubject.

Second, a text ends with Ctrl-Z and then CR, and the CR may arrive in a later read. I would rather not special-case this in every handler. So I keep a waitcr flag, and when the next non-empty command starts with CR, Step drops that CR. If nothing is left after it, Step returns. This has to happen after the LF stripping already in place, and the flag is cleared only when some text has actually come.

Storing needs to be shared. The existing StoreReceived mixes decompression with the database write. I split it so an overload takes the parsed fields and the raw text and returns false only when the session ended. The duplicate-BID check skips entries with an empty BID, because MBL offers may carry none. FormatProposal gets a "most" limit, so an MBL turn can offer fewer messages than kMaxProposals. Tests should pin down: a CR split from its Ctrl-Z across two reads; an overrun while receiving plain text; a non-FBB SID leading into the MBL path rather than a failure; and a plain-text message stored with an empty BID.